The SQL write benchmark and the SQL read benchmark each carry their own small helpers for running one statement text on vyk and on SQLite and reporting whether it worked. The copies have already drifted: one returns a success flag, another aborts, and elsewhere raw `sqlite3_exec` calls are checked by hand. The write benchmark's header comment also points at the other benchmark's source for the million-row load, which now lives in a shared support header. The benchmarks should share one way of running statements so that a fix or change to it applies to all of them.

In this write benchmark, `run_vyk` calls `vyk_execute_sql` and throws away the row count, returning true on a zero result. `run_sqlite` returns whether `sqlite3_exec` gave `SQLITE_OK`. Both are used in `loaded_vyk` and `loaded_sqlite`, where the results are ignored, and in `time_vyk_write` and `time_sqlite_write`, where a false result calls `SkipWithError("statement failed")`. The read benchmark has its own `run_vyk` that fails outright, plus bare `sqlite3_exec` calls for the create and the inserts. That is three slightly different spellings of the same two operations.

I want both benchmarks to draw on one pair of bool-returning helpers in a shared support header that sits next to `sql_inserts.hpp`. Returning bool rather than failing inside the helper keeps the write benchmark's skip-with-error behaviour, and it lets the read benchmark keep its own reaction: its `fail` wrapper for vyk, and `_exit(1)` inside the forked SQLite load. I bring the helpers into the anonymous namespace with using-declarations, so each call site changes only its name and its meaning stays the same. The load functions still ignore the helpers' results, exactly as they do now. I do not change that here, because this change is about sharing code, not about tightening the loads.

Two details need care. First, this file still names `sqlite3*`, `sqlite3_open` and `sqlite3_close`. If I drop the direct `<sqlite3.h>` include, the shared runs header has to provide that declaration itself. I should confirm it includes `sqlite3.h` rather than just forward-declaring the type, or else keep the include. The same applies to `vyk.h` for `DatabaseHandle`, although this file includes that itself anyway. Second, the opening comment should point at `support/sql_inserts.hpp` for the million-row load, since the insert texts now come from there rather than from the other benchmark's source. In the read benchmark, the batch size becomes the shared per-statement constant, and the insert builder delegates to the shared one, so both benchmarks build the same texts.

What to check: both benchmark binaries still build against the shared header. The DELETE and UPDATE cases run without hitting the "statement failed" skip on either engine. The read benchmark's loads still succeed and still produce a million rows in `t`. A quick assertion that the shared vyk helper returns false for a malformed statement would pin down the contract both call sites now depend on.